When something other than a plain file sits where the single-instance parameters file belongs, the hand-over misbehaves. A FIFO at that name can leave the reader or the writer waiting indefinitely, and a symbolic link is followed to whatever file it names. Reading the parameters or handing them over should instead fail at once. The failure should be logged with a clear cause, and no file elsewhere should be touched. A stray object at that path must not hang the app or alter an unrelated file.

Today the params file is probably opened with an ordinary open by both `Lib_GetInstancePrams` and `SingleInstance_QParams`. With a FIFO there, an open or read blocks until a peer appears, so a start can hang. With a link there, the open resolves it and reads from, or writes into, the target. I want both sides to refuse anything that is not a regular file reached directly. That means opening without following a final link and without blocking, then checking with fstat that the result is a regular file. The error text should carry the open path and a cause, "not a regular file" or "too many levels of symbolic links". The other tests include a `file_io` header, so there is probably a shared helper I can reuse rather than hand-rolling flags in each caller. I still need to check what it offers. A non-blocking write-only open of a FIFO with no reader fails with its own errno, which is acceptable because only the return value matters there.

The test plants each object in turn, removing any previous one first. It then expects `Lib_GetInstancePrams` to still return 0 and to log `[ERRO]:` plus `kParamsReadFailed`, then "open <params>: <cause>". It writes a lock holding 12345, expects `SingleInstance_QParams` to return false, and removes the lock. At the end it asserts that the link's target still reads "kept". That last check shows nothing was written through the link, and since the test finishes at all, nothing waited on the FIFO.